The connection-mode tests that poll the simulator are slow, because every request waits the program's full pause after its connection comes up, and that pause is not what these tests examine. Their check that the request counter is zeroed at the end of a pass also reads the counter afterwards rather than at that moment. The tests should run quickly and reliably verify that the counter is zero when a pass ends.

Today the Rig builds a Connection_Mode with the Modbus TCP policy on a link whose exchanges always wait Modbus_Exchange's fixed 10 ms before sending. Each pass pays that pause for every one of its 13 reads and for every chunk of the long blocks. After polling returns, the test reads status.requests_sent() and expects 0. That only proves the value at whatever moment the test gets control. If anything runs in between, such as the start of a next pass, the check fails or passes for the wrong reason. Shortening the pause makes that gap more likely to matter.

Now that the link carries its own send pause, the Rig can set it to 1 ms. I keep the other assertions, and the peak of 13 requests should still hold. For the zero check I capture requests_sent() in a handler on the core's pass_finished signal. The Rig's constructor body runs after the mode is built, so its connection probably comes after the mode's own and runs after the mode has zeroed the counter. I start the stored value at -1 so that a pass that never finishes cannot look like a zeroed counter.